The style editor's main window only fills in the general page: style name, author, e-mail and a description. The other nine tabs (text, images, shapes, buttons, players and the rest) are empty, so a user cannot edit most of a style's settings in the program. The pages should hold all the settings a style document has. They should let the user pick colours and media files, view pictures and animations, preview a page against its background, and open help. Edits should mark the document modified. Headless script runs should be able to answer the colour prompts and trace what happens.

Today MainWindow builds the settings area itself in BuildPages. It creates a QTabWidget named PageControl with one blank QWidget per caption in kPageCaptions. Only the first tab gets a QFormLayout with three 30-character QLineEdits (Edit6, Edit3, Edit4) and a QPlainTextEdit named Memo. LoadSettingsIntoPages copies StyleSettings into those four widgets under a loading_ flag, so the change signals don't call SetModified while the fields are being filled. A header declaration, SetField, probably lets scripts set those fields by name. Every other page is empty. The window can't grow to cover the rest of the settings without turning into a huge class.

I want to move the pages into their own SettingsPages widget and let it own every field, the loading guard and the per-page logic. It is built with the working folder path and the window as host. The pages need a few things only the window should give them: the modal dialogs, the headless script answers, the trace, and the document's modified flag. So I'm adding a PagesHost interface that MainWindow implements. Its methods are MarkModified, AskColor, AskMediaFile(MediaKind), ShowPicture, ShowAnimation, Preview with a PreviewBackground, ShowHelp, and Trace. Trace already exists and only needs override. The other option is to hand SettingsPages the StyleDocument and the QWidget parent and let it pop dialogs itself. That would make headless runs impossible, because the pages would bypass answers_ and files_. The interface keeps one place that decides between a real dialog and a scripted answer.

In MainWindow the QLineEdit and QPlainTextEdit members go, along with loading_, LoadSettingsIntoPages and SetField. pages_ becomes a SettingsPages pointer. For the colour prompt I'm adding a colors_ queue next to answers_ and files_, so scripts can supply colours. I'm also adding last_color_, starting at clBlack, so the QColorDialog reopens with the last chosen colour. Previews need the trace to say what background was used. A small helper writes either "picture" with the CP1251 path or "gradient" with the two colour values. The implementation file needs QColorDialog, QPixmap, filesystem, and the VCL Picture header for TColor and picture loading. DocumentUi also gets a ReleaseFiles hook. Probably the document calls it before it packages or deletes files, so the pages can let go of any pictures or animations they have open. I still need to check exactly when StyleDocument calls it.

Edge cases to watch. A headless AskColor with no queued colour should fail the script like a missed file answer, not block. The dialog cancel should return nullopt and leave last_color_ alone. The preview background may carry both a picture and a gradient, and the picture should win, as the helper does. Script commands that used SetField now have to be handled through the pages. RunLine needs a look so the old field names keep working.

Tests should cover several things. Opening a document fills every page. Editing a field marks the document modified, but loading does not. A scripted colour answer reaches the page and is traced. Preview traces the right background text. ReleaseFiles is reached before packaging.